When RaZezi or razezi-ep drives the virtual instrument (or a replay of a recording), it reads and writes the same settings file, and takes the same lock, as the program on the real instrument. Calibrating the training copy therefore overwrites the real calibration. The virtual instrument also cannot run beside the real one. The training copy should keep its own settings, in a folder of its own under the usual RaZezi settings folder. It should start from a copy of the real instrument's settings when it has none, and never touch the real file.

Today SettingsFilePath() takes no arguments. On this platform it resolves XDG_CONFIG_HOME, falls back to HOME/.config, and refuses relative values, using the account's home directory when HOME is relative. Every instrument gets the same RaZezi/RAZezi.ini. The path depends only on the environment, so nothing can tell the virtual instrument from the real one. That is why a calibration saved on the training copy lands in the file the real instrument's program reads.

I plan to pass the driver in and decide from what it says it drives. The function becomes SettingsFilePath(driver). A "Virtual instrument" driver, and probably any replay too (the "Replay of run.EP1" case), gets a subfolder under RaZezi. That is "virtual-instrument" on this platform and "Virtual instrument" under the Windows roaming folder. I prefer this to a separate environment variable or command-line flag, because the driver already knows what it is, and callers cannot forget to set it. The lock file probably follows the settings folder, so the virtual instrument stops colliding with a real RaZezi's lock. On the first run with no own file, the instrument's settings are copied in, extra sections included. Afterwards the copy is left alone. The copy-on-first-run logic still needs a look on the non-Windows side.

In this test I give LocationCase an optional instrumentName that defaults to empty, and PrintTo prints it. Each case builds a test::Journal and a test::ScriptedDriver and sets that name. The existing cases keep the unnamed driver and their old expected paths, so today's resolution stays pinned. The new cases check that the virtual-instrument subfolder sits under an absolute XDG_CONFIG_HOME. They also check the HOME/.config fallback when XDG_CONFIG_HOME is unset. Elsewhere, the calibrate, record and menu tests and the Wine test helper need their expected settings paths moved to the virtual folder.